The collector's root guards (RootCell, RootNode, RootCells) assume they are released in reverse order of creation, but nothing enforces it. If one is released while a later one is still alive, say because it sits on the heap or was moved into another owner, the later guard's root is silently dropped and the earlier one stays registered. That shows up much later as corrupt memory. Debug builds should catch this the moment it happens and abort with a clear message naming the guard kind.

Today the guards push a pointer onto a per-kind stack when they are built. Their destructors call pop_root_cell, pop_root_node or pop_root_range with no arguments, and these just pop the back of the stack. If a guard is destroyed while a later one of the same kind still lives, it pops the later guard's entry and leaves its own behind. The later guard's value is then no longer marked, and a dangling pointer to a dead stack slot stays registered. Nothing fails at that point, so the bug is very hard to trace back.

I'll give each pop function the same pointer its push received: &value for RootCell, &node for RootNode, and the range start for RootCells. RootCells does not keep that start pointer today, so it needs a member for it. In debug builds the pop compares the argument with the back of the stack, and on an empty stack or a mismatch it prints which guard kind left out of order and aborts. Release builds skip the compare and keep the old behaviour. Matching on the range's first pointer alone is enough, because guards of one kind nest strictly. Passing the pointer costs almost nothing and needs extra bookkeeping only in RootCells. Any other callers of the pop functions outside these guards still need a look, since the signatures change. The header comment should state the ordering rule.

A death test per guard kind should create the first guard through make_unique, create a second on the stack, then reset the first. Each case should match the message naming that guard kind. The test should be skipped under NDEBUG.